On high-DPI displays the caption text stays at 12 pixels, as if every display were at 96 DPI. The font should scale with the DPI its text is shown at, and it should follow when a window moves to a display of another DPI.

Today FaceFont takes only a face name, and its comment describes a caption font of fixed metrics. Its 12-pixel height is therefore always right for a 96 DPI display, and at 150 % the captions look too small next to everything else. I want the constructor to take a dpi, defaulting to USER_DEFAULT_SCREEN_DPI so existing callers keep today's size. I also want a SetDpi that builds the font again for a new DPI, because the same object has to live through a display change. The header now includes framework/Wnd.h instead of Gdi.h. That gives me ScaleToDpi, which rounds to the nearest pixel the way the window system scales, so I don't scale by hand, and it also brings in the USER_DEFAULT_SCREEN_DPI constant.

Owners probably have to pass their window's GetDpi() when they build the font. They also need to call SetDpi from OnDpiChangedAfterParent, or from the top-level DPI message, and then redraw; those call sites still need a look. SetDpi must delete the old font handle before making the new one, and it must keep m_color. A test should pin down several things. At 96 DPI the height stays 12 pixels. At 144 DPI it becomes 18, and at 120 DPI it becomes 15. After SetDpi the colour is unchanged, and the face name is the same.